The expression evaluator's hot loop is slower than it should be. Each operand step hands out the pending-stack top and the running value by reference, so neither can live in a register and every step goes through memory. Each operator also re-derives its binding bound, because bracket and argument-list frames share a level with tokens that are not operators at all. Expression evaluation is wanted faster, with every result, error code and error position left exactly as it is today, including cached plain %N reads and late "^" errors.

Today OtherOperand and OpenArguments take `Pending*& top`, and OtherOperand, NumberedArgument and PlainArgument take `double& value` straight from the caller. The caller's `top` and `value` have their addresses taken, so the compiler has to keep them in memory across every call in Expression's loop. Frames opened by "(" or a function name carry Level::None, the same level LevelOf gives a token that ends an operand. So the operator loop first works out `bound = level == Level::None ? Level::Comparison : level` and only then runs `while (top->level >= bound)`.

I will pass `top` by value and return the new top instead. OpenArguments returns the pointer, or null on failure. OtherOperand returns a small pair of top and Primary. Where a result comes back through a reference, the caller reads into a local of its own and copies it over only on success. That keeps `value` free of aliasing. Inside NumberedArgument the indexed and called forms do the same. PlainArgument stops writing a value at all and just fills argValues_[slot], which NumberedArgument then reads whether the slot was cached or not. I could instead mark things inline and hope the compiler sees through it, but the call chain crosses files, so it would be fragile.

For levels, I will add Level::Frame below None and give frames that level, including the bottom entry in Expression. Then a None token combines every operator level but stops at frames, and a real operator stops at its own level. A plain `top->level >= level` gives the same behaviour as before without the ternary. LevelCount grows from 7 to 8. Any table or array indexed by Level still needs a look, so that it stays aligned with the shifted values. The header comment on Pending also has to change.

On failure paths, the caller must check Primary::Failed before adopting the returned top, because the function case can hand back null. The '%' case still sets stackFree_ from the incoming top. Tests should cover nested brackets and function arguments, comparisons after brackets, non-finite number literals, %N read once and reused within a calculation, indexed and called %N, and error positions for late "^" errors. All of these should match what the evaluator gives now.